Checking a POP3 mailbox currently fetches the header of every message in it, oldest first, and keeps the full From, Subject and Date text of each. A large mailbox, a slow server or a header with an enormous field can make a check run very long and hold far more text than the list ever shows. The check should list only the newest messages, up to a configured number, and stop listing once the overall time for the check runs out. It should keep only as much of each field as is displayed, and honour whatever connection security the server address asks for.

Today CountPop3Messages loops n from 1 to count, calls GetHeader for each, and pushes ExtractField of "From:", "Subject:" and "Date:" plus an empty separator into m_messages. Nothing bounds the number of messages or the length of a field, and the loop does not look at time at all. The caller is getting a deadline for the whole check and wants to note how many of the total were listed, so the counting function has to cooperate. Security is also only switched on when address.implicitTls is set. I would rather copy address.security directly so that every mode the address can express reaches the client.

I'll add a maxListed parameter that both overloads pass through from Pop3CheckOptions. The newest messages carry the highest numbers, so I list the last `listed` of them, where listed is std::min(count, std::max(maxListed, 0)). A negative limit then lists nothing, and a limit above count lists everything. I compute n as count - listed + 1 + i rather than counting down from count. It stays in order, and it never steps past count even when count is at the top of int. Before each header I check client.DeadlinePassed() and stop, so a slow server produces a partial list that the caller can report.

For the fields, I ask ExtractField for at most kMaxRawField + 1 bytes and run the result through ShownHeaderField from MimeHeaderText. Only the displayed form is kept, so a huge sender costs little. The From check that decides whether a header counts as a failure only needs to know whether the field is empty, so I limit that call to a single byte. The failures counter and the retry logic stay as they are.

Tests should pin down a few things. Only the newest maxListed messages are fetched, in ascending order. The number of entries is a multiple of four, no more than four times min(count, maxListed), with the fourth of each group empty and every field bounded. Listing should stop when the deadline passes. The fuzzer can drop its kMaxMessageCount assumption on the result. The scripted test server probably belongs in a shared support file so that other suites can reuse it.